The file list shows a file's created and modified times as UTC text, but the capture time beside them is local. A file changed at midnight local time can therefore show the wrong day and hour. Showing, sorting and evaluating these times in local time would keep the columns consistent with each other and with what users expect.

Today FileRows::Append stores the created and modified seconds unconverted, for DateText to format later. DateText takes the calendar fields as UTC, so a file whose modification time is 946684799 shows "31.12.1999   23:59:59" no matter where the user is. I want the file times converted to local wall-clock "naive" seconds before formatting, using LocalSeconds. DateText stays a pure UTC formatter because the evaluator and the column sort read its text at fixed positions. Converting at the row also keeps sorting and mask evaluation consistent, since they all work from the same stored seconds. If the C library cannot convert a time, LocalSeconds leaves it as it is.

The add-file test has to stop asserting UTC text. It should pin a time zone so the result is deterministic, and I'll use Berlin's rule string. In that zone the same timestamp becomes "01.01.2000   00:59:59", which also checks that the date crosses into the next year. For the created time, which the file system sets, the expected text is DateText(LocalSeconds(read->created)). The test name changes to say local text.